The benchmark's ratio lines are built from separate benchmarks that run one after another. Save+open against to_chars+from_chars, and the per-row cost of large pages against 1024-row pages, each divide two timings taken at different moments. Any drift in machine load, clock speed or cache state between those moments goes straight into the ratio, so the printed figures and their thresholds are noisy and hard to trust. I want each compared pair measured together under the same conditions, with its ratio, unit, threshold and minimum number of rounds stated in one place next to the comparison.

Today ToCharsFromChars and EcritLitWin are plain Google Benchmark functions registered with BENCHMARK, and a Rapport reporter collects their times. main then looks results up by benchmark name strings, with suffixes such as "/iterations:2", and divides them. For the per-row lines it rebuilds that arithmetic by hand: time over nPages·n for each size, then one divided by the other. Each side of every ratio comes from a different stretch of the run, and looking results up by name string breaks as soon as a registration changes.

The other benchmark files move at the same time to the pairing support in paires.h. There a benchmark returns a Tcote: a closure that does one round of work, plus an optional closure that puts the state back. A Paire takes two such factories, a label and a threshold. As I read it, the pair alternates the two sides in batches. The restore closure exists because two sides can share global state: EcritLitWin(8192) and EcritLitWin(1024) each need their own document loaded. So EcritLitWin calls RetrouveMesures(nPages, n) once when built and hands back a closure that calls it again before its batches. ToCharsFromChars only reads nombres(), so it needs no restore closure. Failures become thrown std::runtime_error rather than SkipWithError, since a closure has no State to report to. The pairing code probably turns a throw into a skipped or failed pair, and I should check that it does.

Interleaving raises a file-system point. The old EcritLitWin made a QTemporaryDir per run and called FinDocument at its end. Now several sides live side by side, and the working file NomFichierTravail keeps its lock until the end. So the folder becomes a function-level static that lasts the whole run, and FinDocument moves to main after RunSpecifiedBenchmarks. Each size also gets its own file name, "grand%1.mw3" with n, so two EcritLitWin sides of one pair never overwrite each other's saved file between batches.

The declarations take over what main used to hard-code. The whole-document pair keeps the 1.5 threshold, the kSecond unit and ToursMin(3), because one round lasts a second or more. This replaces the old Iterations(2). The 1024-row pair uses milliseconds and the default threshold, which is what the old LigneRatio call without a threshold got. For the per-row pairs, 8192, 65536 and nLignes each against 1024, the raw ratio T_n/T_1024 must be scaled by 1024/n to become a per-row ratio. Facteur(1024.0 / n) says that once, in the declaration, and replaces the division main did by hand.

main then calls EnregistrePaires before benchmark::Initialize, so that the pairs are registered before any filtering on the command line. It no longer passes a custom reporter. It reads plein->tempsNous and classe->tempsNous for the two absolute timings, and prints each ratio with LigneRatio(*pair). The memory line stays a plain ratio, because the peak size comes from a child process and not from a pair. The --memoire path is unchanged.

A test should pin down four things. The per-row lines must equal the raw pair ratio times 1024/n, and not its inverse. A failed save or open must throw and surface, not produce a ratio. Alternating two sizes must leave the right document loaded for each side, so the check pages[1]->nmes() == n in EcritLit must keep passing every round. And FinDocument must run only after all pairs are done.